The CPU's run loop is being reworked so that, when no debug hook and no tracing is active, it executes on a copy of the registers rather than on the CPU object. Nothing in the Klaus Dormann functional test suite currently checks run() against step(). I want that suite to show, for each case, that run() reaches the same trap on the same cycle as stepping one instruction at a time, with identical registers and memory. Otherwise a divergence in the faster path could slip through unnoticed.

The existing Klaus test loads the 64K image into a FlatBus, sets the kind, starts at $0400 and calls runUntilTrap, which steps the CPU. It checks that a trap occurs and where, but only through step(). The run path now goes to runOnCopy in the unhooked, untraced case, which keeps registers in locals and writes them back later. The functional images exercise nearly every opcode across a very long run, so they are a good end-to-end comparison of the two paths.

I build two independent FlatBus instances from the same image and two FlatM6502s with the same kind and PC. The buses go on the heap through make_unique because each holds 64K of RAM. First I step one CPU to its trap with runUntilTrap, and its cycle count becomes the budget for the other. run() takes an int, so I feed it in chunks of at most 1,000,000 cycles, each clamped to what remains, and add up what it returns. This needs <algorithm> for std::min and <memory> for make_unique. Since run() finishes whole instructions, the total could overshoot the budget. Requiring the total to equal result.cycles exactly therefore also checks that the trap lands on an instruction boundary the same way in both paths.

After the run I compare both buses' clock, then PC, A, X, Y, P and SP, and then the full RAM arrays. The clock and RAM checks catch write-back or cycle-accounting slips that the registers alone would miss. I assert that the stepped CPU trapped before doing any of this, because without a trap the cycle count has no meaning. The same parameterised cases cover both NMOS and 65C02 kinds.